Board presses in a game hand moves to the game host, CSA client or record in a separate move type, MoveSpec, while the engine side works in Move. Every hop converts field by field. Wanted: one move type end to end, so game and board code cannot drift apart.

Today BoardPressInGame takes a play callback over MoveSpec. GameHost::play, the record, the mate and readings windows, and readUsiMoveWord all speak MoveSpec as well. Meanwhile the CSA client and mate results use Move. So CsaGameWindow's lambda, TMateWindow and mateReport each rebuild one from the other. The local playOn also splits on IN_HAND and calls dropPiece with a slot from dropPosition, or makeMove, each with its own refusal text. Move carries the same four fields (from, to, promote, dropKind), so I am changing the callback signature in this header to take Move. I am doing that rather than adding yet another converter.

The header's declaration and the definition must change together. So must every caller's lambda, the signals carrying a vector of moves, and the tests that build MoveSpec literals. Drops need checking: dropKind must still reach the game, and the refusal text now comes from refusalText rather than fixed strings. A test should pin that a legal press returns an empty refusal. It should also pin that an illegal drop keeps the selection.